The host-loop tests that talk to the simulator are slow and repetitive. Every test starts its own simulator process, and two tests build the same setup of four registers per request. Many tests repeat the same steps by hand: start a one-shot read and wait for its result, or take the first polled value of a variable. Some cases probably duplicate what the reliability suites already cover under faults and concurrency. I want a leaner suite that still checks the same host behaviour: split reads and writes, completion reporting, refusals and failure paths, with less boilerplate and fewer simulator starts.

Right now each TEST builds a Rig, which launches a simulator and stops it by PID. OneShotReads and LongWritesSplitOverSeveralRequests both set `regsPerFrame = 4`, so I am paying for two simulator starts to test the same splitting logic. Several tests call `readOnce` themselves, then `waitCompletion(id, 3000)`, with a local `RequestId` and error string each time. MultiStationAndSwitchingStationsOff and DeadStationIsDemotedWhileOthersKeepPolling each define their own lambda that returns the first element of `host->values(v)`, or 0 when it is empty.

First I add two helpers to the rig. `Rig::read` returns the status of a one-shot read, and `readBack` becomes that read with an expected Done, followed by `values`. `readBack` loses its timeout parameter, so I need to check that no caller passes one. `Rig::first` replaces both lambdas. LateRepliesAreNeverTakenForLaterRequests and ExceptionResponseFails then shrink to `r.read(...)` compared against Failed. That also drops their ASSERT on `readOnce`, but `read` still EXPECTs it to succeed.

Next I fold the long-write checks into the one-shot read test, which already runs with `regsPerFrame = 4`. The care is in the counters, because they now run on from the reads. The reads end at 6 exchanges. The two writes took 5 exchanges on their own in the old test, so the check after the writes becomes 11. The completion count now includes the earlier reads, so it moves from 4 to 7: five reads and two writes. I keep the write count check before the read-backs, as before, so it counts no read-back exchanges.

I would rather remove FaultsRecoverWithRetries and HostThreadsWorkAlongsideTheLoop than keep them. The first starts five simulators in a loop, one per fault kind. The second runs two writer threads against the loop. The reliability suites probably cover this ground: one hammers the host from threads with random writes, reads, station toggles and plan changes, and another checks writes against the PLC under fault injection. I should confirm they use the same fault options before I drop the host-loop versions. Removing the thread test also removes the only use of `<atomic>` here, so I drop that include.

In UnusableRequestsAreRefused I remove the bare `host.start()` before `load`. It asserts nothing, and it leaves an unloaded host running for the rest of the test. I also remove the `var(7, "x")` malformed-address plan case. I still need to check that address parsing is rejected and tested somewhere else, so that coverage really moves rather than disappears.

The reliability files get the same kind of tidy-up: a shared `atStations` helper to expand kinds across stations, and a shared `valueBytes`, instead of local copies. The write test derives a target's wire register from the variable rather than storing it. The edge case I care about is that the extended area's offset of 5000 still matches the old hand-written wire registers. With these changes, the merged test pins down that exchange and completion counts add up across reads and split writes. The simplified failure tests still pin down that late or exception replies store nothing and report Failed.